The server-gone tests check that a running client gives up the link and that a fresh log-on works once the server is back. They never check a log-on attempted while the server is still away. That case should fail after the command wait with the connection error, its timing should be reported alongside the other figures, and the client should be left unconnected.

Today the shared helper kills the server, ticks the first client until it reports the ended link once, then restarts the server and times a new client's log-on. Its figures carry noticedMs, endedMs and logOnMs. Nothing covers a user who restarts the program before the server returns. I want a new figure, refusedMs, measured inside the helper right after the "said once" check and before rig.start(). There I build a second ClientLink from a copy of the config with its own local address, 127.0.0.4, so it is not confused with the first client. I time logOn, then expect r.ok to be false, the text to be exactly "Connection Error : 127.0.0.1 IP Address", and isConnected() to be false afterwards.

Both server-gone tests print their figures, so each output line gains the refused time. In the quick config I also set commandWaitSteps to 40. With the 50 ms idle delay that gives a 2 s command wait, so the refused log-on does not slow the fast test much. The long test, which uses the link's own waits, only needs its printout changed.